When a dropped file or one picked in the open panel can't become a picture box, the alert shows the same generic "unsupported" line every time. It doesn't say which file failed or why. Worse, dropping a named pipe hangs the app, because the read waits forever for a writer. An oversized file is only refused after it has been opened for reading. I want each refusal to name the file and give its reason: not a picture, cut short, not a regular file, or too large with its size and the limit. With many failures, a few should be listed and the rest counted.

Today the box-source tests expect `w.alerts->messages.front()` to equal `kUnsupported`, whatever went wrong. The open-panel test expects exactly `QStringList { kUnsupported }`. So a text file named `t.jpg`, a PNG header claiming 40000×40000 with nothing after it, and a JPEG cut to 400 bytes all produce the same sentence. Reading goes through `Document::readFileBytes`. That function opens with a plain `QFile::open`, compares `file.size()` against `kMaxFileBytes`, and reads at most one byte past the bound. Its refusal text is just "The file is too large.", with no size and no file name.

The hang comes from the open itself. On a FIFO with no writer, a blocking read-only open never returns. The old comment treats pipes and devices as having an unknown size and bounds the read instead, but for a pipe the read is never reached. So the fix belongs in how the file is opened. The plan is to open without blocking, `fstat` the descriptor that was actually opened rather than checking the path first, and refuse folders, pipes, devices and other non-regular files by kind. The size check also needs to happen on that descriptor, before any byte is read. Judging the opened descriptor is better than checking the name beforehand, because the path could change between the check and the open. Each refusal then becomes a `DocumentError` whose message names the file in curly quotes. The format is "“name” could not be opened: <reason>." For a file that isn't a picture, the existing `kUnsupported` sentence is appended after the reason.

In this test file, `DropRow` gets a trailing `says` string. It defaults to empty so that rows with no message stay as they are. The drop test compares the first alert against it, converting both sides to `std::string` so a failure prints readable text. The expected texts are fixed here. `t.jpg` is "not a picture" followed by `kUnsupported`. The header-only `h.png` and the truncated `cut.jpg` both read "it is damaged (cut short)", since the file ends before the picture data starts. The open-panel case now expects the `bad.png` sentence in place of the bare constant.

There are two new rows. `NamedPipe` makes `pipe.jpg` with `mkfifo`, which needs `<sys/stat.h>`, and expects "it is a named pipe, not a file." If the open still blocked, this row would hang rather than fail, which is exactly the regression it guards against. `OverTheSizeBound` resizes an empty file to `kMaxFileBytes + 1`. That makes a sparse file, so no real disk space is used, and it needs `Document.h` to reach the constant. It expects "it is 1.0 GB, larger than can be opened (1.0 GB).", because both figures are rounded to one decimal by the size formatter.

The hundred-file row is the aggregation edge case. It has 50 good pictures and 50 bad ones, still producing one alert and 50 boxes. That alert must list `bad0.jpg` through `bad2.jpg`, each with its reason, on separate lines, then "47 more files could not be opened." So the drop handler has to collect per-file errors and cap how many it names, instead of deduplicating them into one generic line. Keeping it to a single alert matters so that a large drop doesn't bury the user in dialogs.

Beyond this file, the document controller and the app-level open path need their own tests. Those should cover a device such as `/dev/zero`, a folder, and a document over a smaller bound that reports its own figure. This file should pin down the exact alert text a user sees for each kind of refusal, and confirm that non-regular files never block.